When a crop writes its output record over an existing file of the same name, the old file is deleted before the new record is written. A crash or failure partway through then leaves a half-written record, or nothing at all, under that name. The file of the record's name should only ever be replaced by a complete, durable record. If anything goes wrong, the previous file should stay in place untouched, and the partial output should be cleaned up.

Today createRecordFile tries to open recordPath with CreateNew. If a file of that name already exists, it checks that the file is not the source movie, clears read-only on it, removes it, and opens it again. The old record is therefore gone before any byte of the new one exists. runCropWorker then deletes the record name on failure, guarded by recordFileWasMade, which only tells apart the two creation errors. None of this holds up against a crash mid-write. My plan is to write into a staged sibling, recordPath plus ".clipwright-new". Once the work succeeds, a new step syncs it, closes it, records HistoryEvent::NewRecord, persists the context, renames it over recordPath, and syncs the folder. I keep the sameFile guard, but it now only runs when recordPath exists, since the rename is the thing that would overwrite the source. A stale staged file from an earlier crash is simply unlinked and recreated by Create. If that open fails while the staged file exists, I fall back to clearing read-only, removing it, and retrying with CreateNew.

In runCropWorker, the place step has to run inside the try, after work succeeds. The failure cleanup then deletes only the staged file, and recordFileWasMade goes away. I persist history before the rename; whether recovery handles a crash between the two probably still needs a look. Tests should pin down that a failing work function leaves the old record's bytes intact and leaves no staged file behind. They should also check that a source equal to the record path is refused, and that a read-only leftover staged file is replaced.